The comment "if -> branches -> join(2), each branch arriving at its own in-port" sits above the isJoin helper instead of matchIf, which it describes. Move it so each function's documentation is accurate. Also add test coverage showing that a for loop's head is never treated as a join.

Right now two comments sit stacked above isJoin. The first describes the shape matchIf looks for: an if, its two branches, and a two-input join. The second explains isJoin itself: a MergeStmt that is not an AbstractForEntryStmt. Because they are stacked, a reader takes the if-shape note as part of isJoin's contract. It really belongs to matchIf, which rejects the region unless the exit satisfies isJoin, has exactly 2 in-ports, and the if has 2 out-ports. I am moving the note down to matchIf rather than rewording it, since its wording is already correct. No behaviour changes.

The exclusion of the for head is the subtle part, and nothing in the tests covers it yet. In the test graph builder I am adding an 'h' letter for forEntryStmt and a 't' letter for forExitStmt. Each 't' finds its head by sharing the same suffix, so h1 goes with t1. That means the head has to be named before its test, or the lookup in named fails. I am adding two rows to AwkwardGraphsGiveWellFormedTrees. In the first, an if's branches meet at a for head. In the second, a loop is entered partway through its body. Together they should pin down that no region joins at the head, separates the head from its test, or starts at its back edge.